Every bench program decides on its own whether to run headless, each copying a slightly different test on QT_QPA_PLATFORM, and the talk recorder bench never sets it at all. I want all benches to share one rule: run offscreen unless the caller asks for a specific platform.

In the chrome bench, main starts with qputenv on QT_QPA_PLATFORM. It writes "offscreen" when the variable is empty and otherwise writes the variable's own value back, which has no effect. Other benches spell the same rule as qgetenv(...).isEmpty() or qEnvironmentVariableIsEmpty, and talk_recorder_bench sets nothing, so it needs a display. Since bench_loop.h is already shared by the download pages bench, I'm putting a single helper there, bench::headlessUnlessAsked(). Every main calls it before the QApplication or QGuiApplication is built, and files that don't yet include bench_loop.h get the include. I'm keeping the rule in one helper rather than writing the two lines again in each bench, so the benches can't drift apart again.

The call has to come before the application object, because Qt reads the platform when that object is constructed. In the benches that redirect HOME and the XDG variables, order relative to those is irrelevant. A check should confirm three things. With QT_QPA_PLATFORM unset, each bench starts offscreen. A value set by the caller, such as xcb, is kept. The recorder bench now runs without a display.